The command-definition routine in the main-window menu code has grown into one long function. It defines every command for the file, edit, record, play, setup and help menus and the song list's popup in a single body. A shared set of local references and two helper lambdas, one for checked state and one for the marker step, are threaded through dozens of captures. This makes it hard to find where a given menu's commands are wired, or to change one menu without reading the whole thing. I want the definitions organised by menu with no change in behaviour, so the code is easier to maintain.

Right now MainMenus::defineCommands pulls out a frmMain reference, the Deck, MainCommands, MarkerCommands, Recorder and Player at the top. It builds a `checked` lambda that captures the commands by reference, and partway down it builds a `step` lambda that reads the Shift modifier to pick MarkerStep::large or MarkerStep::normal. Every toggle command captures `checked` by value. The marker-adjust commands, in both the edit menu and the popup, capture `step`. Because the popup definitions at the bottom reuse `step`, which is declared in the middle of the edit section, the function cannot be cut into pieces without dealing with those helpers first.

The aim is to split the body into one private member per menu: file, edit, record, play, setup (which also holds the help items such as the About dialog), and popup. defineCommands then calls them in the order the sections already run. The timer commands come first, and the import and installEditCommands calls come last. defineMixerCommands stays inside the file section, where it is called today, so the define order is unchanged. I'd rather not change the order in case a later define or installEditCommands depends on something defined earlier.

To let the pieces share the helpers, `checked` becomes a const member taking a CommandId. The lambdas then capture `this` instead of a copied closure. Commands that only captured `&player` and `checked` now capture `this, &player`. The step helper holds no state, so it moves into the anonymous namespace as a free function, markerStep, next to addMenu. Both the edit and popup sections call it. Neither helper needs the other's context. A member for the step would drag `this` into lambdas that otherwise only need `&mc`.

Each new function fetches its own references: MainCommands from window_.commands, and mc, rec or player from window_.deck. That duplicates a line or two per function but keeps each one readable by itself. The references are bound by reference inside lambdas, as before. They point at members of the window that outlive the commands, so capturing a local reference-to-member works the same as it did in the single function. The RecStopButton lambda still captures `&c`, which is a local reference to *window_.commands and so refers to the same object. The `w` alias disappears, and the few uses of it switch to window_.

The header has to declare the six functions and `checked`. It also needs to include the command-id header so CommandId is known in the declaration. I'll add a short comment there listing the menus. The Export and ExportThisSong definitions stay under the app_.runExport guard in the file section.

There's no behaviour to change, so a test should pin down that the full set of commands is still defined after defineCommands runs. Triggering a toggle such as Repeat or PlayList should still forward its checked state. The marker-adjust commands from both the edit menu and the popup should still pick the large step when Shift is held and the normal step otherwise. Checking that the export commands are only defined when runExport is set would catch a misplaced guard.